Some local variables and parameters in the form and control code are still written in camelCase, for example `bestDistance`, `iconFile`, `onMainForm`, `parentFont` and `wParam`. Member fields and most other code already use snake_case, with fields like `parent_font_` and `border_style_`. The mix makes the code harder to read, and it muddies which names are parameters, which are locals and which are fields. These names should follow the snake_case convention everywhere, in both the headers and the implementation files. Behaviour must not change, and no public function names or signatures should change apart from parameter names.

In the icon loader, `IconFromFile` walks the directory entries and keeps the closest match in `bestDistance`, `bestOffset` and `bestLength`. It then copies those bytes into a vector for `CreateIconFromResourceEx`. `TForm::SetIcon` takes `iconFile`, and `PlaceForShow` computes `onMainForm` from the two centring positions. In the control code, `SetParentFont` and `ParentFontChanged` take `parentFont`, and `Perform` takes `wParam` and `lParam`. Every one of these is camelCase. The fields they sit beside (`parent_font_`, `placed_`, `position_`, `icon_`) are snake_case with a trailing underscore. That inconsistency is the whole problem.

I rename each of these to snake_case without the trailing underscore, so a local or parameter still looks different from a field. `parentFont` becomes `parent_font`, which is next to the field `parent_font_` in `SetParentFont`. That is fine and reads naturally, but I have to be careful not to drop the underscore on the field side by mistake. For `Perform` I choose `wparam` and `lparam` rather than `w_param`, because they mirror the WinAPI types without a forced split. The other option was to leave the Windows-flavoured names alone as an exception, but that keeps the mix I am trying to remove.

Parameter names appear in both declaration and definition. I update the header declarations too: `SetIcon` in the `TForm` class, and `SetParentFont`, `ParentFontChanged` and `Perform` in the `TControl` and `TWinControl` classes. Otherwise the mismatch just moves into the headers. The default arguments on `Perform` stay as they are. Callers are unaffected, since parameter names are not part of the call interface. Other camelCase locals elsewhere in the project probably exist and still need a look, but that is a separate sweep.

No behaviour changes. The comparisons, the bounds check against `file.size()`, the `1 << 30` starting distance and the error thrown from `SetIcon` all stay as they are. A test does not need to prove anything new. The existing build and any icon-loading or form-placement tests should simply pass unchanged. If I add one, it should pin down that `IconFromFile` still picks the entry nearest the requested size and returns an empty icon when no entry has a usable length.